Characters get addressed by spelled-out name strings when something is said, and the strings don't match: "peedy" and "Peedy", "genie", and names that don't fit the characters a new user actually gets. Lines should go to the intended slot, first or second, whatever character the user has chosen.

In `Homing::GenieMove`, when the clock is minimized, two lines are spoken through `speaker_.say`. One goes to `QStringLiteral("peedy")` and the other to `QStringLiteral("genie")`. Elsewhere the same kind of calls use "Peedy" with a capital P. A fresh setup writes "max" and "plany" as the characters, so these hard-coded names probably don't line up with whoever is loaded. The real meaning is positional: the question belongs to the second character and the answer to the first. So I pass `core::Who::Second` and `core::Who::First`, the same identity that `cast_` is already indexed by. Looking a name up from the cast first would still leave a string comparison that can drift.

The `say` overload that takes `core::Who` has to exist. `Reactions`, `CharacterSetup` and `alarmclock` need the same conversion so no string-addressed callers are left. Tests should pin down that each line reaches the right agent slot, here Agent2 and then Agent1, whatever the characters' names are.